The grid's undo record misbehaves in several ways. Undoing a check-all header click cannot give each row back its own earlier state, and a tri-state box's grayed state is lost because only the check texts are kept. Sorting, or otherwise moving rows, leaves the record naming rows that now hold other data, so a later Undo writes into the wrong records. This includes an Undo handler that sorts partway through a sequence. Undo can also make a fixed header cell current. Callers also need a way to bracket changes as one step, where an empty bracket costs no Undo.

Today RegisterChange appends an item holding the column, row, old text and new text. ApplyStep writes the old or new text back. For check boxes it goes through SetCheckBoxValue when viaCheckBox is set and the cell has a box. Otherwise it uses SetCellEx. This works for plain two-state boxes, whose states map onto check texts. A tri-state box's grayed state has no text of its own, so undoing a change out of grayed cannot bring grayed back. Inside a sequence, viaCheckBox is false, so a box's change is written as cell text rather than as a box state. That is exactly the case of a check-all click that toggles many rows. I will keep the before and after states on the item itself and add RegisterCheckBoxChange to record them. ApplyStep will then call RestoreCheckBoxState for such items, alone or inside a sequence. The cell-graphics code has to capture the state before the toggle, the tri-state value included, and register through this new path.

For grouping, callers could call StartSequence and StopSequence themselves. But then a check-all that changes nothing, or a group that registers nothing, leaves an empty start/stop pair, and the user spends an Undo on it. So BeginGroup and EndGroup keep a depth counter and a flag. The start marker goes in lazily with the group's first change. EndGroup writes the stop marker only when the outermost group closes and a start marker was actually written. Nested groups become one step.

Row order is the harder problem. Items name displayed rows. After a sort, a hide, or an insert, those rows hold other records. I considered remapping rows through real indexes, but rows can also come and go, so a reliable mapping is not available. The simplest honest rule is that any row-order change empties the record. TBaseGrid::RowOrderChanged forwards to the undo component, which calls Reset. The places that sort, move, insert, delete, hide and show rows probably need to call it; I still need to check each one.

That creates a re-entrancy hazard. An OnUndo or OnRedo handler may sort. Reset then clears FItems while Undo or Redo is walking them, and the item references become dangling. I will copy the item's fields into locals before firing the event. Reset will bump a generation counter. ApplyStep returns without writing if the generation changed. The Undo and Redo loops stop when it changes. The trailing RepaintCell call in Undo will use a saved row rather than the item. Reset also clears the group-started flag, so a group still open starts a fresh sequence in the new record. I also guard against FGrid becoming null after the event.

MakeCurrent currently accepts any column or row from 0 up. A check-all box lives in a fixed header cell, so MakeCurrent must now respect FixedCols and FixedRows.

Tests should pin down three things. First, an empty group adds nothing to the record: the count stays at 1 after one edit and an empty group. Second, a grouped pair of edits undoes in one step, and the earlier edit undoes on the next step. Third, an undo handler that sorts on its first call stops the walk: the handler runs exactly once, no remaining cell is written into a moved row, and CanUndo is false afterwards. Tri-state grayed restoration and per-row check-all undo deserve tests too.